Loading a volume always builds every texture it could need: the three 2-D stacks, and the gradient and magnitude textures whenever shading programs are available. This happens even when the style on screen uses none of them. Loads take longer and hold more memory than they need to. Only what the current style draws with should be built at load time, and anything else should be built the first time a style needs it, with the same result and progress reporting.

Today the header has only generateTextures with a single gradients flag. The generator keeps that flag in a file-level bool, withGradients, builds the gradients when it is set, and always builds the 2-D stacks at the end, after report(60, ...). I want to replace the bool with a small plan that says what to build now and what to leave for later. I'm keeping the old overload for existing callers. Deferral only makes sense with one 3-D texture: bricks are built whole, so nothing stays pending for them. Anything deferred needs the padded voxels it is built from. I'll keep one copy on the Volume, along with its type and the gradient setting the load had, so a later build matches what the load would have produced.

The new builder reports progress the way a load does. It frees the kept voxels once nothing is pending. After a cancel it leaves that work pending. It refuses a re-entrant call, which can come from a paint during its own progress dialog. deleteTextures(true) has to free the kept copy as well. Tests should check three things: deferred stacks and gradients are identical to those built eagerly; a cancel keeps the pending flags and the voxels; and freeing the textures clears both.